The option toggles in the lyric search dialog draw their own check box: a plain framed square with a small filled block when on. It looks nothing like the check boxes in the settings dialog, which use a sunken square with a two-pixel tick in the click colour. We want one consistent check box look across the program, so that toggles read the same wherever they appear.

The settings dialog's `PaintCheck` currently paints its box inline. It fills a 9 x 9 interior lifted from the body colour, frames an 11 x 11 rim that takes the hover colour under the cursor, and draws a tick two pixels thick in the click colour, or the hover colour while pressed. Disabled boxes use dimmer lifts of the body colour. The lyric search dialog's `OptionBox` has its own 12 x 12 white frame and filled square. I'll move the settings drawing into a shared function, `PaintCheckBox`, in the shading file next to `OpacityForContrast` and `PeakBand`. It takes position, checked, enabled, hovered and pressed. It reads colours from `TheOptions()`, so the shading file needs the options header. Then both callers use it.

The function saves and restores the pen, so callers drawing text afterwards stay unaffected. This does not matter for `PaintCheck`, which goes on to set its own pen for the label. `OptionBox` is always enabled and has no pressed state, so it passes true and false. It centres the box with `(height - 11) / 2` to match how `PaintCheck` centres within its item. The lyric search file needs the shading header. A pixel test could check the rim colour with hover off and on, and confirm the interior stays unticked when unchecked.